When I search for stations with "Jetzt auf Sendung" ticked and then scan the result list, the scan still stops on stations that have already gone off the air by the time their turn comes. A long scan drifts past schedule boundaries. The scan should skip any station that has no schedule line on the air at the moment it is reached. This keeps an on-air scan useful instead of landing on silent frequencies.

Today scan_stations takes the record numbers and a starting index. Its probe looks up each number with m_Data1.findStation and recalls whatever it finds. The search window only filters for on-air stations once, when the search runs. A scan that goes around the list takes time, so a station that was on the air at search time can be off the air at its turn. The fix is to carry the search's choice into the scan as a third argument, onAirOnly.

In the probe, before findStation, I check whether the station has a schedule line on the air at m_onAirLine->now(). If it does not, I return nullopt so the scan passes over it. The time comes from the on-air line's clock, so tests can fix it.

Filtering once at start is not enough, because the whole point is the moment of each turn. For that I add stationOnAir, a one-row SCHEDULE query that reuses onair::sqlCondition. It returns false when there is no schedule or the query fails, so the station is skipped. The header defaults onAirOnly to false, so existing callers keep today's behaviour.

The search window has to pass the flag when it invokes the scan by name. Tests should cover:
- an off-air station is skipped at its turn while on-air ones are recalled;
- a station that goes off air mid-scan is skipped on the next pass;
- the flag off changes nothing.